When a write fails to verify because the chip is write-protected and simply keeps its old contents, the diagnosis finds no cause unless the old bytes happen to have only bits set where new data wants them cleared. With arbitrary old data it says nothing. A chip that reads after the write exactly as its backup did should be diagnosed as not erased or write-protected, whatever its old contents.

Right now `diagnose` names NotErased only through `onlyBitsLeftSet(wanted, chip)`. That catches a flash that was not erased, where the write could only clear bits. A write-protected chip is different: the write changes nothing, so the chip still holds its old contents. If those are random, some bits the data wants set read as 0, the bit test fails, and the result is None. The better evidence is that the chip reads exactly as it did before the write. When a backup was taken, its checksums record that earlier state. So I add `unchangedByWrite` to `Evidence` and let it lead to NotErased as well, still behind `!wanted.empty()`. It stays below the unstable, no-chip, erase and wrap checks, so unstable reads keep winning. The header comment on `diagnose` has to mention the new case.

`diagnoseVerifyFailure` takes an optional `const Checksums* before`, defaulting to null so other callers need no changes. It compares the sha256 of the read chip bytes with `before->sha256`. Comparing hashes is enough and spares keeping the backup bytes around. The bench step passes the backup's checksums when `report_.backup` exists. One case needs a look: if the new data equals the old, verify would not have failed in the first place. Tests should pin the unit case, where flipped bits give None until `unchangedByWrite` is set and readsDiffered still gives Unstable. They should also run the CLI with a write-protect fault, a backup and random old data, expecting "not-erased".